Set-up refuses any specimen in which a single region with elements has no extent along one axis. Stored simulation sets often switch a coating off by giving its film a thickness of 0. Because of that rule, such a set cannot be read or run, even though the substrate beneath it has full volume and the flat film would never meet an electron. Such a specimen should be accepted and run normally. A specimen should be refused only when every region with elements is flat, so that no volume is left. In that case the message should say that no other region helps either.

At present findFlatAxis takes one Region and returns the first axis along which its bounding box has no positive width, or -1. For a cylinder it measures along a normalised direction so that a huge direction does not overflow. The caller probably applies this to each region in turn and refuses the first flat one with describeFlatVolume's message. That is why "FlatFilmInsideTheSpecimen" is listed among the refusals today, with the message "region 1: ... along Z (RegionParameters)". The rule is stricter than it needs to be. The run's grid takes its extent from the specimen as a whole, so one region with volume is enough. A flat film beside it simply meets no electron.

I plan to move the check to the level of the whole specimen. It walks the regions with elements and returns nothing as soon as one of them has extent along all three axes. Otherwise it records the first flat region and its axis, together with whether that region was the only one with elements. The message keeps its old wording when the flat region is alone. When other regions with elements are also flat, it adds ", nor has that of any other region with elements". I considered skipping only films that lie inside another region's box, but I rejected it: a film at the surface, or one flat along X, is just as harmless, and containment is harder to state as a rule. Callers of the old function and describeFlatVolume, including Read Simulation and the console, need a look so that they use the new form.

The tests should cover a single flat box below the surface, which is still refused with the unchanged text, and a flat film on a flat specimen, refused with the longer text. They should also cover flat films at the surface, inside the specimen, and flat along X, each now passing. The cylinder cases stay as they are.